When the output IO procedure runs against PipeWire's PulseAudio server, playback that relays the microphone can run dry. The microphone arrives in bursts up to tens of milliseconds apart, and a short IO cycle's reserve cannot bridge them. Playback should stay continuous on PipeWire, and PulseAudio's own server should keep the short cycle it asks for.

Right now create_io_proc_id sets entry->cycle_frames from io_frames for the device, or from kDefaultIoFrames when none is set, whatever the server is. PipeWire's PulseAudio server delivers capture from a thread without real-time priority, in whole graph cycles that do not divide a 10 ms hop. Hops therefore arrive irregularly. Playback keeps a reserve of about one IO cycle, so a short cycle leaves too little reserve to cover the gaps. I want to raise the cycle to at least rate / 100 frames (10 ms) only when the server is PipeWire, and leave a larger requested cycle untouched. Applying this to every server would cost latency on real PulseAudio, where the short cycle works.

To detect PipeWire I need an Impl helper that queries pa_context_get_server_info and looks for "PipeWire" in server_name. It should treat a null info, a null name, or a lost connection as not PipeWire. I also need <string_view>. The sink test's bound has to change: under PipeWire the largest cycle should equal 480 frames (10 ms at 48 kHz), while PulseAudio should still cap the cycle at the requested 'fsiz'.